Rebuilding the ranking lists on the hub screen is slow with a large roster. Every level's list is rebuilt from the roster, so each pupil's grade, mark and short name are worked out again for every level. The lines are then copied once more before they reach the list, and the list widget creates one item per line. The lists should refill quickly even with thousands of pupils. The ranking rules and the text of every line must stay exactly as they are now: order, tied ranks, grade filter, the current-pupil marks and the scroll position.

Today buildRanking takes the Roster and, for each level, rebuilds its own vector of pupil numbers from rosterOrder, clamped to maxPupil. Inside the output loop it calls roster.gradeOf and name5 on the pupil's name. It then fills a RankingLine holding the text, the pupil, a separate copy of the rank piece and the points. Ranking::texts() copies every text into a fresh QStringList. The hub passes that list to fillList, which clears a QListWidget and adds one item per line. The grade, the grade mark and the five-character name do not depend on the level, yet they are recomputed for every column on every rebuild, and each line pays for several temporary strings.

My plan is to gather the level-independent pieces once, in roster order, into a small group value: the pupil numbers, their grades, the names already cut by name5, and the grade marks. The hub builds it in activate and keeps it. buildRanking then takes the group, sorts positions into it instead of pupil numbers, and looks up name and mark by position. The filter check uses the stored grade. I also keep the Roster overload as a thin wrapper around the new one, so callers and tests that pass a roster still work and both paths give the same result by construction.

For the output I am dropping the per-line struct in favour of parallel containers: lines as a QStringList, plus pupils, ranks and points. The lines can then go straight into the view without the texts() copy. On the hub side I swap QListWidget for a QListView backed by a QStringListModel, so fillList becomes a single setStringList. I am setting uniform item sizes so the view does not measure every row, and turning off edit triggers, since the model is editable by default. Scrolling to the pupil's row becomes scrollTo on the model index. I also reserve capacity up front, keep the "●" and full-width space as shared strings, and build each line into one reserved QString.

The rules must not move. The rank is still assigned from the value before the grade filter and the today-zero skip, so the filtered list keeps the places of the whole group. Report style still forces rank 1 on the first place in the points view. Pupils with noTime still print "---" or "--" and the dash run. 99998 still prints the failure text. The current pupil still gets "●" in both mark slots, and scrollRow is still taken from the line count before appending. Clamping the pupil index now happens once, in the group.

A few things need a look. The group is a snapshot taken in activate. If the roster or the grades can change while the hub is showing without activate running again, the hub has to rebuild the group there too. tintLists and anything else that walked QListWidget items needs checking against the model-based view. The colouring probably has to go through the model or a delegate now, not item colours. Any code that still reads RankingLine or texts() must move to the new fields.

The existing tests should switch from texts() and line fields to lines, pupils and ranks, with the expected strings left untouched. They cover time ranking with ties and the current pupil, the grade filter keeping places, the points view with totals past a thousand a day, the order when the level is not in use, and report style. I would add one check that the roster and group overloads produce identical rankings, including with a grade filter that hides some pupils.